Importing a WireGuard config today refuses only files with PreUp, PostUp, PreDown or PostDown. An Address or DNS value can still carry characters that wg-quick, running as root, would expand into file names. The import should refuse such files with a clear German message that names the key.

ConfigImport::read reads the file and checks it with ConfigCommands. If a hook key shows up, it returns a refusal that names that key. Otherwise it hands the data back. Nothing looks at the characters inside the Address and DNS values, and wg-quick splits and expands those unquoted. I want a second check right after the command check. It should ask ConfigValues::firstExpandingKey about the same bytes and, if that finds a key, refuse with a sentence that names it. I use the shared ConfigValues rule rather than a regex of my own here. The TunnelDraft form validation and the helper's refusal probably use the same rule, so the import, the form and the helper cannot drift apart.

The message text must match the German sentence the helper's answer is translated into, with „Die Datei“ in place of „Die Konfiguration“, including the tail about Address and DNS. A test should pin down several cases. A glob after a valid address is refused. A lowercase, tab-indented dns key with an extglob is also refused and reported as DNS. A pattern after a comment sign is not a value, so it must stay accepted, and so must plain addresses and search domains.